The overlap check on file data is only tested with files whose data comes in the same order as their FST entries. Real images can place a later entry's data before an earlier one's. The check must still accept files that sit apart and report ones that overlap in that layout, and tests must pin this down.

The FileSlotsTest cases in kSlots vary three things: the size of a.txt (entry 1, whose data starts at 0x8000), and the offset and size of dir/b.bin (entry 3). Every case so far puts b.bin at or after 0x8000, so data order always matches FST order. The expected messages suggest the check works in data order: the slot that starts later, or at an equal start the longer one, is reported as overlapping the other. A check that only compared each file with the one before it in the FST would probably still pass all of today's cases. So I add cases where b.bin's data comes first.

I add two cases. In the first, b.bin is 3 bytes at 0x7FF8, which leaves it clear of a.txt, so no message is expected. In the second, b.bin is 5 bytes at 0x7FFC, which runs past 0x8000 into a.txt. The expected message names entry 1 (a.txt), 0x5 bytes at 0x8000, as overlapping entry 3 (dir/b.bin), 0x5 bytes at 0x7ffc. That pins down that the entry whose data starts later is the one reported, whatever the FST order.